The voxa_render command-line tool can only render frames inside its own process. Users who already run, or would like to use, a voxa_server want the tool to send the work to that server, on this machine or another, and still get exactly the same output files. The option is to be called --host and takes a host name. When the host is this machine and no server is running, one should be started automatically.

RunVoxaRender parses its arguments with ParseVoxaRenderArgs, handles the --movie preview path through queue::RenderMoviePreview, and then falls into direct mode. In direct mode it checks the input files, sets up the engine in-process and writes the outputs. Nothing lets it drive a server. I'm adding a --host option that needs a non-empty value. It rejects a missing value with "--host needs a host name", the same way the file options do. The value goes into a new host string on VoxaRenderArgs.

The dispatch belongs after the movie branch, so --movie keeps its current behaviour, and before the input-file checks and engine setup, so remote mode never touches the local engine. I'm putting the client logic in its own unit, tools/voxa_render_remote.h with RunVoxaRenderRemote(args, out, err), rather than growing this function. It takes the already-parsed args, so it writes the same files under the same names.

On the server side, a host that keeps one request block per client needs a way to load a block into the context before rendering. That is why SetRequestBlock is added alongside RequestBlock. The usage text has to describe --host and the launch-on-demand behaviour for the local machine.

Tests should pin down three things: that --host without a value fails to parse, that the parsed host is stored in args, and that remote mode produces files identical to direct mode. Whether --host combined with --window or --movie needs a warning still needs a look.